The WebSocket server session writes frames to the socket one at a time. Each queued frame gets its own write and its own completion before the next frame can start. When a peer sends many small messages in one burst, every reply and pong produced while handling them also leads to a separate wake-up of the io thread and a separate system call. Under chatty traffic this wastes CPU and adds latency. Outgoing frames should be coalesced into as few writes as possible, while keeping their order and the rule that nothing is sent before the 101 response, after close, or after the connection is abandoned.

Today sendFrame appends to `outgoing` under `outgoingMutex`. When nothing is in flight, writeNextFrame sends the front frame, and onFrameWritten pops it and starts the next one. So N queued frames take N async writes and N handler round trips. The reply path has the same cost: each frame that dispatchFrame handles can queue a reply or pong, which posts work to the io thread and triggers its own write. That per-frame write and wake-up is the whole cause.

I will replace the single-frame write with writeQueuedFrames. It gathers every queued frame, up to some limit, into a buffer sequence. The pointers go in `gatheredFrames` and the asio buffers in `gatheredBuffers`, and I keep both vectors as members so their memory is reused. I will try a synchronous non-blocking write from the io thread first, and go async only for the part the socket does not take. onFramesWritten gets the count of frames written, and dropFramesWritten pops exactly that many.

I could have concatenated the frames into one buffer, but scatter-gather avoids copying large payloads. On the read side, I add a `readingBatch` flag. While the io thread works through what one read brought, queued frames are not flushed one by one. endReadBatch flushes them together. readArrivedBytes and `socketDrained` let continueFrame keep parsing bytes already received, and the batch ends once the socket has given all it has.

Edge cases need care. A partial synchronous write must resume at the right byte offset inside a frame. `closed` must stop both posting and flushing. The write must still wait for the 101 response. An error in the middle of a batch must not leave `writing` or `readingBatch` set. Frames queued from other threads while a write is in flight must go into the next gather without being dropped or reordered.

Tests should cover several things. Many small client messages in one TCP segment should get all their replies, in order. Large frames that overflow the socket buffer should still arrive intact. Close during a pending write should behave correctly. Pings and pongs should keep working while the server is under load.